The receive-path fuzz target cannot exercise firmware upgrades today. It only starts the other operations, and the host it builds holds no firmware. I want it to drive a firmware upgrade on any channel too, and to count a finished upgrade as a success, so that this code path gets fuzzed.

Session counts success by scanning new log lines. A line counts only if it starts with "> ", contains the channel label " Channel N: ", and the text after the label passes IsSuccessLine. I expect a firmware upgrade to end with a line of the form " Firmware N Upgrade Completed!", which probably does not fit the label form. So a finished upgrade would go uncounted and would look like a failure. I plan to build that completion text once per session from ch_, next to label_, and count a line that ends with it as a success. I prefer this to stretching IsSuccessLine, because the upgrade message does not sit after the label. Matching on the suffix with the channel number also keeps other channels' completions from counting.

Other changes go with this. Start needs a FirmwareUpgrade entry, and the starter table needs StartFirmwareUpgrade in the matching slot. PrepareHost must load a valid firmware buffer of three blocks. The seeds need a clean upgrade and one where a block is refused. A test should check that a clean upgrade counts exactly one success, and that a refused block counts none.